A few spots don't match what the project's formatter produces. One is the `places` table in the JSON export test, which uses hand-aligned columns and a trailing comment; another is the hash expression in `RecentCrawlers::slot_of`. Reformat them so a formatter run leaves them untouched, with no change in behaviour.

The `places` array in the `RowsMadeInChunksOnAnyThreadsJoinAsOneTable` test has five `place(...)` entries. They are padded by hand into two columns, end with a trailing comma, and the last entry carries an end-of-line comment saying it repeats the first one's texts. The trailing comma and that comment probably keep the formatter from packing the list, and the padding doesn't match what it emits. So I'll move the comment onto its own line above the declaration, keeping its meaning: the last entry holds the first's texts in another copy. Then I'll drop the trailing comma and let the entries pack to the column limit.

The important thing is that the data stays identical. It must be the same five places in the same order, including the escaped quote, backslash, newline and tab strings. The duplicate last entry must stay too, since it probably tests that equal texts in separate objects are handled correctly. The `slot_of` expression in the other file only gets rewrapped, with the same tokens, so precedence and the hash result are unchanged. No new test is needed; the existing test should pass as it does now.